The in-memory conversion entry points each carry their own copy of the same code. One part reads a string view piece by piece, the way a file is read. Another part appends the converted pieces to an output string. Four functions repeat this, and the copies have already drifted: only one honours a per-read size limit. Any fix to the reading logic has to be made four times, so the next one could easily be missed. The code should keep each behaviour in one place, and the functions' results must not change.

Right now ConvertInMemory, ConvertCodeInMemory, ConvertScopedInMemory and ConvertCodeScopedInMemory each build a read callback inline. Each keeps a local `next` offset captured by reference, copies min(capacity, remaining) bytes with memcpy, and advances the offset. ConvertCodeInMemory also clamps each read to `readSize`, using the initializer-list form of std::min. Three of the four also build an identical write lambda that appends `converted` to a local `output` string. ConvertInMemory instead forwards to a caller-supplied `write`. The logic is the same everywhere except for that one extra bound, so the duplication is the whole problem.

I'll pull the reader into a file-local factory in an anonymous namespace. It takes the input view and an optional readSize that defaults to SIZE_MAX, so the code paths without a read limit behave exactly as before: the min over {capacity, SIZE_MAX, remaining} is the same as min(capacity, remaining). The factory returns a std::function<std::size_t(char*, std::size_t)>. The offset becomes a mutable init-capture (`next = std::size_t{0}`) instead of a reference to a local, so each reader owns its own position. SIZE_MAX needs <cstdint>, which I'll add. The appender is a small function returning a lambda that captures `output` by reference. Returning `auto` is fine here because it only feeds a designated initializer of the callbacks struct.

One alternative the code suggests is a single helper that does the whole convert-and-return-string job. But the four functions set up different conversion objects: Conversion through ConvertStream, and CodeConversion with SetWords, SetScopes and SetLevel. Conversion is wrapped in a unique_ptr while CodeConversion sits on the stack. Folding all of that together would mean parameterising over both engines. Sharing only the reader and appender removes the actual copies and leaves each function's setup readable. ConvertInMemory keeps its own forwarding write lambda, since it passes to `write` rather than appending.

On edge cases: the mutable lambda is copied into std::function. If the callback struct copies the std::function further and calls two copies, each copy would keep its own offset. The old reference capture shared one offset. I should check that ConvertStream and CodeConversion::Convert call `read` through a single object and don't copy it midway; probably they take it by reference or move it. An empty input gives a first read of 0, as before. Capturing `input` by value copies only the view, so the caller's buffer must outlive the call, which it already must. AppendingTo captures `output` by reference; that is safe because the conversion finishes before `output` is returned.

No other parts of the project should need to change for this, since the helpers are file-local and the public signatures stay the same. The test files nearby are getting a similar cleanup of their own, sharing a lookup of packaged Pascal sources, but that is separate from this file.

Tests should pin down that each of the four functions gives byte-identical output to before. That includes ConvertCodeInMemory with a small readSize, such as 1, so reads are split across block boundaries, and with a readSize larger than the input. They should also cover empty input and input longer than blockSize. Checking that the unlimited paths still read full capacity isn't observable, but output equality across block sizes covers what matters.